Many device tests repeat the same setup by hand. Each one builds a three-index triangle list buffer holding 0, 1, 2, assembles a vertex program and a pixel program from text, creates the shaders, binds the indices and both shaders, and later releases each object in a loop. The copies drift apart and hide what a test is really about. I want this shared setup done once, in the header the tests already include for running a device. Tests should only supply their two shader texts, and cleanup should happen on its own.

Right now drawScene and the GlDevice test about draws reading the latest bytes both create an IDirect3DIndexBuffer9 of 6 bytes with D3DFMT_INDEX16 in D3DPOOL_DEFAULT. They lock it, copy three WORDs in, and call d3dx::assembleShader twice. They cast the tokens to DWORD for CreateVertexShader and CreatePixelShader, then call SetIndices, SetVertexShader and SetPixelShader. At the end they release everything through an initializer_list of IUnknown pointers. Apart from the shader text, they differ only in ASSERT_EQ versus EXPECT_EQ on the index buffer creation, so the rest is pure duplication.

I'll add a small RAII struct next to DeviceRun in the shared test header. Its constructor takes the device and the two texts, does the creation and binding, and keeps the three pointers. Its destructor releases those three. This means the header needs cstring, initializer_list and the d3dx assembler include. I'll delete copying so a copy can't release the objects twice. I'm choosing RAII over a free function that hands back a tuple of pointers, because with a function every caller would still have to remember its own release loop. The callers keep their vertex buffer, and drawScene keeps its declaration, releasing those separately.

A constructor can't ASSERT, so I use EXPECT_EQ for the index buffer creation and EXPECT_TRUE on both assembly results, streaming vs.errors and ps.errors so a bad shader text shows up clearly. One risk is that the index buffer creation fails and the next Lock dereferences null. The old drawScene had the same exposure, and the other test used ASSERT there instead, so that test loses its early stop. The tests that call this should keep drawing exactly what they drew before, with the same pixel checks passing.